The PNG benchmarks are not a fair comparison. libpng and libspng decode into memory from a plain heap allocation, while the library's own PNG path fills memory of the kind its bitmaps get. That difference in memory can skew the timings either way. The reference decoders should write into the same kind of fresh memory the library's bitmaps use, so that only decoding speed is compared.

At present, pngLibpng and pngLibspng each make a std::unique_ptr<uint8_t[]> with new for every decode: sized by PNG_IMAGE_SIZE(image) in one and by spng_decoded_image_size in the other. A large new[] and the library's bitmap memory can behave differently. First-touch faults, zeroing and reuse between iterations may all differ, so the pairs measure allocators as well as decoders. The JPEG benchmark is being moved to benchphoto::imageMemory, which returns an ImageMemory with an Unmap deleter. Using that same helper here makes both benches fair in the same way, and I don't need a second allocator local to this file. The name Unmap suggests the memory is probably mapped pages, but I still need to check how BenchPhoto does it.

The call sites only need .get() to pass to png_image_finish_read, spng_decode_image and DoNotOptimize, so the helper fits without other changes. I should check that imageMemory copes with a size of zero, because spng_decoded_image_size's result isn't checked. I should also update the header comment to say which kind of memory the decodes get. A run should show all the PNG pairs still completing, with no skip errors.